The type naming kavno's enumerations is called `EnumClass`. That misleads readers, because it is a positional identifier in registration order and not a class. Give it a clearer name across the extension's internal headers and sources. Producers written against the old name must still compile.

Today `kavno::EnumClass` is an `enum class` over the `KAVNO_ENUMERATIONS` list. Everything that works on any enumeration indexes `kavno::enumerations` and the per-enumeration class table with it, cast to `std::size_t`. That covers `enumeration_class`, `as_member`, `enum_type_spec`, `enum_instance`, the `EnumObject::which` field, `enum_traits<...>::id`, the Arrow dictionary and schema helpers, and the CandleSeries repr and getters. The value is only a position, so calling it a "class" clashes with the Python enumeration classes we actually build. I'm renaming it `EnumerationId`.

A clean rename would break producers compiled against the old name. So next to the definition I'm keeping `using EnumClass = EnumerationId;` with a comment saying it was the name before 0.3. Because it is an alias and not a new type, the underlying type and the ordering stay the same, and so does every `static_cast<std::size_t>` index.

Every internal signature and use moves to the new name, and the "Indexed by ..." comment on `enumerations` changes with it. The declarations in this header would still match their definitions under the old name, since the alias is the same type.

A test should compile a call that passes `EnumClass::TradeKind` and check that it resolves to the same class as `EnumerationId::TradeKind`. That keeps the alias from being removed by accident.